When the E-Map page is open and I pick a camera on the map, the Message button opens a message for whatever DVR the hidden live panes or the tree selection point at. That can be a different DVR. The message should go to the DVR whose camera the map is previewing.

Today OnMessageButton takes CurrentNodeSession() first. If that gives nothing and the selected pane index is valid, it falls back to the selected pane's session. While the E-Map page is open, those panes sit hidden behind it and may show another DVR. The tree node may name one as well. So the dialog can open for a session the user is not looking at. PtzTarget has the same problem, and there I am having it use the E-Map page's preview session. The message button should follow the same rule.

I ask EMapPreviewSession() first. Only when no E-Map page is open do I fall back to the tree node and then the pane. With the page open and no preview, session stays null and no dialog opens. I prefer that to silently picking a hidden DVR. A test should put the panes on one DVR and the map camera on another. It should then check that the message reaches only the mapped DVR's simulator.